When the program shuts down while an operator connected to the server has a wait command running, that wait keeps blocking until its lines arrive or its time-out passes. With no time-out it can block forever. This holds up the server's shutdown. A wait that is still running when the program ends should end at once and report that it did not succeed, so that shutdown is not stalled.

Today TbrzEventWait::Block waits on FChanged until FSeen reaches FCount. With no time-out (FTimeout not positive) it waits with no limit and returns true. Otherwise it uses wait_for and returns that predicate's result. Nothing besides matching lines can wake it. So an operator's thread blocked inside a wait keeps that thread busy, and TbrzCommandLog::StopIntake, which tears down the server, probably ends up waiting on it. I'll add an FCancelled flag, guarded by FLock, and put it in the wake predicate. Block then returns FSeen >= FCount, so a cancelled or timed-out wait reports false and a completed one reports true. Cancel sets the flag under the lock and notifies after releasing it.

TbrzEventWaits::CancelAll copies FWaits under its own lock and cancels each wait outside that lock. This avoids holding two mutexes together. StopIntake calls it before the server is destroyed. A wait registered after CancelAll runs would not be cancelled, and that is worth a look. The header comment on Block needs to say that cancelling also ends it with false. A test should check that the operator's wait still completes normally and only holds that operator's own later commands.